Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, some lines hold two statements or a whole `if`/`else`, and one test includes its own header after `<gtest/gtest.h>` instead of first. This makes the code harder to read and review. It also means that running the formatter produces unrelated churn in later changes. The wanted outcome is that the affected files, including the directory-entry wiper's collect and write routines, come out clean under the formatter. Behaviour, messages and test results must not change.

In `SetWiper::collect()`, most guard clauses put the condition and the `return` of a reason string on one line. Examples are "the entry offset lies outside its cluster" and the repeated "cannot read the directory" after `load_block`. Several of these lines, and the `read_fat_entry` call that gets the next cluster, run past the column limit. `SetWiper::write()` has the same issue in two places: the one-line `for` that applies `apply_wipe_pattern`, and the sector-count expression. The recovery code, its tests and the layout tests have similar lines. Some also pack statements together, such as `bytes_[11] = 0x00; bytes_[12] = 0x02;`, a `while` with an `if` body on one line, and an `if`/`else` using the comma operator.

The cause is plain formatting drift, not a defect. So the fix should be the formatter's own output: wrap long conditions and calls at the limit, and put each statement on its own line. In the layout test, move `"fat/fat_layout.h"` to the top as the related header, set apart from the system and gtest includes. The repeated `load_block`/"cannot read the directory" pattern suggests pulling it into a small helper. I am leaving it as it is, because that would mix a refactor into a pass that should be provably behaviour-neutral. Adding braces to every single-statement body is also tempting, but the formatter does not require it, so I am not doing it here either.

The main risk is control flow that changes while being re-wrapped. Unbraced bodies must stay attached to the same statement. The `if (!load_block(...))` followed by an indented `return` still guards only that return. The `for` over `entries_` still covers only the `apply_wipe_pattern` call. In the test's 12-bit FAT patch, the comma expressions `at[0] |= 0x70, at[1] = 0xFF` become separate `if` and `else` arms, but each arm keeps its comma expression intact, so both assignments still happen together. The `while (std::getline(...))` in `split` keeps its `if` as its body. Comments stay attached to their assignments, for example "512 bytes per sector" and "sectors per cluster". Message strings must stay byte-for-byte the same, because tests compare log lines such as " Error: cannot read cluster ".

Moving `fat_layout.h` ahead of gtest and the standard headers means that header must compile on its own. It probably already includes what it needs, but I should build to confirm. Other files in the project may have the same drift. I should run the formatter across the tree, not only on these files, so the next change does not pick up stray reformatting.

No new test is needed, since nothing observable changes. The existing suites should all pass unchanged. That covers the FAT image recovery tests (quality following the clusters in use, and stop and failure reasons) and the layout and width tests. They already exercise the recovery code, including its cluster-read failure path. As a check on the intent itself, running the formatter in check mode over these files afterwards should report no differences.